When the shared folder's clock is off from this machine's, stuck-save detection misbehaves. If the share runs behind, a save that is in progress elsewhere looks old straight away. It is then treated as dead and undone, or its claim is abandoned, while the other instance is still writing. If the share runs ahead, time reads wrong the other way. The age of a save under way should be judged only by this machine's own steady clock. A live save should always get its full grace time, and a dead save should still be cleaned up afterwards.

Today RecoverStuckSave computes age as the larger of two values. One is the time since LockSeenAt. The other is now minus the lock copy's lastModified. FollowRivalSave does the same with the base file's modification time against QDateTime::currentDateTime. Both file times come from the share's clock. A share that runs a minute behind makes a fresh lock copy or base record look a minute old, so the grace check passes at once. A live rival's save gets undone, or its claim abandoned. Comparing wall-clock "now" against a foreign timestamp is the root of the problem, and taking the max just picks whichever error is larger.

I'll stop reading file times as ages altogether. I'll time how long a path has stayed unchanged using a monotonic local clock, a QElapsedTimer started once. I'll keep a per-path record in the sync state with the file stamp as first seen and when it was seen. Each time the stamp changes, the record resets. That gives "quiet for" in local milliseconds. Because it lives in TSyncState, FollowRivalSave's waits across repeated save attempts keep accumulating, so a claim from a dead saver does eventually go. The map must be cleared in Reset. In RecoverStuckSave, a lock copy whose stamp shows no size means there is nothing to do yet. In FollowRivalSave, I'll reread the base record only when its stamp changes. The SaverGone shortcut stays as it is.

Tests should set file times 60 seconds in the past and an hour in the future. With a short grace, the lock copy and tmp generation must survive the early scans and then be removed once the grace passes. A second test should run a rival save on a lagging share that finishes mid-wait. That rival's working copy must stand, and our save must be built on top of it.